The widget tests and the panel tests each keep their own copy of the code that stops Xlib from ending the process on the harmless errors a display without a window manager raises. The two copies have already drifted in their comments. Both suites should share one definition so that a future fix lands in one place.

Today the widget test helpers define `widgettest::ignoreXErrors` inline. It dlopens libX11.so.6 with RTLD_NODELETE, looks up XSetErrorHandler, and installs a handler that returns 0. The panel test support carries a near-identical copy in an anonymous namespace inside `paneltest`. These are the same workaround in two places: a test has no JUCE application object, so nobody else installs a quiet handler. I want a single definition in a shared support header and both suites to include it. The dlfcn include then moves out of both files.

Existing callers write `widgettest::ignoreXErrors()`, so I keep a `using ::ignoreXErrors;` inside the widgettest namespace. That way they still compile without edits. The shared version must still be inline, because it lands in a header included by several translation units. It must keep RTLD_NODELETE so the leak checker still sees Xlib's globals after JUCE closes the library. The include paths differ by depth between the two suites, so I will check them, and the build files probably need the new header's directory. A test should run a desktop window with no window manager and confirm that the process survives.